Character classification and lowercasing across the codebase still go through the C locale functions (isalpha, tolower and similar). Their answers depend on the process locale, which is wrong for HTML tag names, URL schemes, hosts and HTTP headers. These checks should follow fixed ASCII rules everywhere, whatever the locale.

In the asset generator's HTML scanning helpers, is_alpha and lower wrap std::isalpha and std::tolower with an unsigned char cast. That cast avoids undefined behaviour on negative chars, but the results still depend on the global C locale. Under a non-C locale, bytes above 0x7F could count as letters or be case-mapped, which HTML tag matching such as the "</name" search should never do. A shared ASCII helper header now supplies is_alpha and to_lower, and the other modules (URL parsing, HTTP headers, scope patterns) are dropping their private copies of lower() in favour of it.

I am keeping the local is_alpha and lower names as thin forwards, so their call sites stay the same. is_space was already ASCII-only, so I leave it alone. The <cctype> include may no longer be needed here, but that needs a check. A test should confirm that lowercase and uppercase tag names still match, and that a high byte in a tag name is never treated as a letter or lowercased.